When the extrapolation-info collector walks a model, it picks up clock bounds from location invariants but skips edges entirely. Bounds that appear only in edge guards or updates go uncollected, so extrapolation can be wrong. The collector should also cover every edge's guard and update.

ExtrapolationInfo is both a ModelVisitor and an ExpressionVisitor. It overrides visitLocation to feed a location's invariant into itself, but it has no edge override, so a model walk never reaches edge labels. It already has collectEdgeLabels(guard, update), which null-checks each expression and visits the guard before the update. The header comment says only locations are handled. Any constant compared against a clock in a guard, or appearing in an update, therefore never reaches the bound maps when collection runs through the model visitor.

The fix is to override visitEdge and forward edge->getGuard() and edge->getUpdate() to collectEdgeLabels. I reuse that helper instead of duplicating the null checks and ordering, and this needs the edge header included. The header comment should also mention edges. A null guard or null update is already tolerated by the helper. A test should build an edge whose guard compares a clock to a constant that no invariant uses, walk the model, and check that the bound is recorded. It should also cover an edge that has no guard or update.